An idle, signed-in window still wakes up on a schedule even when nothing is happening. The realtime fallback poll keeps firing while the socket is connected and ready, only to find it has nothing to do. Connectivity checking also relies on a periodic tick to notice that the machine slept or the clock jumped.

The app should do no periodic work while the connection is healthy and nobody is using it. Polling should resume only when the socket drops. Where the OS can report clock jumps, sleep should be detected without a standing tick. This matters for battery life and for background CPU use.

Today `RealtimeLifecycle` creates its fallback poll timer and keeps it running whenever the session is authed. The timer's callback checks whether the manager status is ready and skips `requestRefresh()` if it is. So a live connection still costs one wake-up every `FALLBACK_POLL_MS`. `updatePolling()` looks only at the session status, and it runs only when the session changes, so it never learns when the socket comes up or goes down.

I want `updatePolling()` to decide on two things: authed, and the socket not ready. I'll connect it to `RealtimeManager::statusChanged` too, so the timer stops the moment the socket becomes ready and starts again when it drops. The callback then just calls `requestRefresh()`. Keeping the status check inside the callback would be simpler, but it keeps the wake-ups, which is the whole complaint. One consequence is deliberate. After a drop, the timer starts fresh, so the first poll comes a full `FALLBACK_POLL_MS` later, plus the refresh debounce. It does not fire at once. Signing out still stops it.

For connectivity, the watcher needs to notice sleep without ticking. I'll compare how much wall-clock time has passed with how much steady time has passed. If the wall clock is far ahead, the machine was asleep and a reconnect is needed. Small leads must not count, because ordinary clock corrections cause them. A wall clock set backwards must not count either. On Linux the kernel can probably signal clock changes directly, so there the watcher arms no timer at all. Other platforms keep the tick. This needs a new option flag on the watcher, and `MessagingServices` will pass it as true. Separately, the cursor-blink limit in the shell stops a focused field from animating when nobody types.

The tests should pin down each of these. First, no syncs happen while ready. After a drop, nothing happens at `FALLBACK_POLL_MS - 1`, and exactly one sync arrives after the remaining millisecond plus `REFRESH_DEBOUNCE_MS`. Second, a data-driven clock comparison covers five cases: in step, a ten-second lead, a backwards set, a one-minute sleep and an overnight sleep. Only the last two should reconnect. Third, on Linux the clock-jump check should report no active timers when the option is on, and one timer elsewhere. With the option off, the watcher never follows clock jumps.